Wireless controllers are detected by the device notifier but then deliberately left alone: they are never opened and never logged, so the updater cannot work with them. The wireless controller should now be handled by the updater like the other supported device classes.

Right now WirelessArrival and WirelessRemoval are empty stubs. The comment above them says the wireless class is registered and reported but neither opened nor logged until it joins the updater. That time has come, so the stubs and their comment have to go. Keeping empty bodies would silently swallow every wireless arrival. The real handling probably follows the Pulse pair, whose removal drops the device from its own collection via RemoveFrom(fPulse, AName). I would rather give wireless working handlers of that kind than leave stubs in place. The DNxxxE pair, IgnoredArrival and IgnoredRemoval, stays empty because that device really has nothing to update.

Outside this file, the declarations in the form's header still need a look. So does the place where the notifier binds handlers for the wireless GUID, so that it calls the new handling and not a missing function. One edge case is a removal for a device that never opened cleanly: removal should then do nothing rather than fail. A test should pin down that a wireless arrival opens and logs the device, that its removal drops it again, and that DNxxxE devices are still ignored.